The bidding model tests lean on the fake host's counts of how often the UI is cleared, refreshed or told to stop searching. These counts are incidental UI pokes, so small refactors break tests needlessly. Tests should check only real outcomes, and the fake host should be simpler.

Right now the fake host bumps `markersCleared`, `refreshes`, `contractsCleared` and `searchesStopped` whenever the model calls `ClearTurnMarker`, `RefreshTable`, `ClearContract` or `StopComputerSearch`. The bidding tests assert things like `contractsCleared == 1` and `searchesStopped >= 1`. That ties them to how many times the model happens to poke the view, not to what the bidding produces. I am rewriting those tests to check committed outcomes, `IsOver` and the posted deal step. That leaves the counters unread, so I am dropping them.

The overrides stay as empty bodies because the host interface still requires them. `waited` and `onWait` stay because `Wait` drives timing in the tests. I could leave the counters in place unused, but dead state invites new tests to assert on it again. Before removing the fields I still need to search the other test files for any reader of them, probably around the AutoPartner menu tests. What the remaining tests must pin is the contents of `committed`, in order: the no-contract outcome first, then the later contracts at the next indexes.